When a camera's tile is hidden, the RTSP reader still decodes every picture, which costs CPU for nothing that is shown. It should decode only key pictures then, so a still can be saved. When the tile shows again, the newest picture should appear at once.

The owner also treats "no new decoded picture" as "camera silent". With a long key-picture interval, or while hidden, that is wrong. Stream activity should be judged by packets received.

For tracing, the owner also needs to know when each picture was sent and when it was decoded.

Today the reader header offers setTarget with an empty size meaning "decode without scaling". Decoding of every picture goes on regardless. The owner looks only at decodedCount to decide whether the stream is alive. adjustSkipping writes codec->skip_frame directly when the lag from lagBaseMs passes skipAboveMs or falls under skipBelowMs. So one writer owns the discard mode. If I want a second reason to skip, being hidden, I need the two reasons combined in one place. I'll turn the lag decision into a lagging flag. Then the packet loop sets skip_frame from both: non-key discard when hidden, non-ref discard when lagging, default otherwise.

Hiding is signalled across threads, so I add an atomic hidden. The reader thread keeps its own wasHidden and notices the edge per packet in showAgain. On the way back from hidden, the newest decoded frame, a key picture, is scaled and published at once. The frames that follow reference pictures that were never decoded, so a resyncing flag holds back publishing until the next key_frame. To share the scaling code between publish and showAgain, I split it into a scaled helper that reads tile and scaleMode under the mutex. One edge case: if nothing was ever decoded, newest has no data and showAgain must simply return.

For liveness I add an atomic received counter, bumped per stream packet and exposed as packetCount. The owner switches readRtsp to compare packets and then reads decodedCount for the frame statistics, so a quiet-but-sending camera is not seen as stalled. takePicture gains an optional pictureTimes output. sentMs comes from the frame via a sentMs helper, per the header by the camera's sender reports, else arrival. arrivedMs records the arrival time of the current packet. Using these needs the owner header to include the reader header instead of forward-declaring it.

Separately, closeSockets can hang on a reader stuck in a name look-up. I add detach so the owner can wait a bounded time and then let the thread end on its own. The reader is then leaked, which the comment must state.

Tests should pin down several things. Hidden state yields only key pictures, and decodedCount still advances. Un-hiding publishes the newest picture at once and no non-key picture before the next key. packetCount advances even when no picture is decoded.